A damaged index file can still open as if it were sound. Its tree may reference records beyond the data file, hold keys out of order, loop through pages, or carry a broken free list. The error then surfaces later, mid-operation. The table should be able to check its indexes cheaply, without a full rebuild, and report a mismatch so a rebuild can be triggered.

Today the open checks only look at the index header values. The tree pages are trusted until some search or insert walks into a bad page. A reference past the data file's slot count shows up only when a walk reaches it. Insert and remove also call MarkChanged before they look at keyEntries, so a corrupt count is seen only after the file is marked dirty, and an insert at the long-int maximum would wrap. I'll move those count checks ahead of MarkChanged and return Defect. I'll also declare a whole-structure check in this header. I'll do the walk here instead of running a rebuild and comparing, because a rebuild rereads every record.

The walk copies each page's entries out of the pool before it recurses, so no buffer stays pinned. It uses a seen bitmap sized to the page slots, which catches loops and shared pages. It also checks that leaves sit at one depth, that entry counts run from 1 to entriesPerPage, that key lengths fit, that entries are in order, and that references stay within the data file's slotsInUse. The free chain must be freeCount distinct pages outside the tree, so tree pages plus free pages cannot exceed slotsInUse. A failure gives 10010. The engine needs a guarded entry point for this. Tests should pin down an entry pointing at 4 or 1<<30 in a three-record table, and show it is caught and then rebuilt.